When I import a folder I have imported before, the import reads every folder again. That includes folders whose songs are all in the library already, and it asks me about untagged or unknown folders I answered last time. A large collection where only a few albums were added means a slow rescan and the same questions over and over. Before reading anything, the import should tell me how many of the song files are already known. It should then let me choose to import only the folders with new songs, import all folders as before, or cancel.

Today the import counts the song folders below the chosen root with CountSongFolders. That count only sets the progress total, and the walk in CFolderWalk then reads the tags of every folder. Nothing checks whether a folder's files are in the library already. So a reimport redoes all the reading and asks again about folders the user has already settled, such as the untagged one in my test that got the "unsorted files" answer.

The pre-walk already lists every folder without reading tags, so I want to widen it rather than add a second pass. It becomes a survey that counts song folders and song files and collects the paths that db.FindSongIdByPath finds. If any files are known, the import asks the questions object with AskReimport(known, total). The answer is a three-way choice: OnlyNewFolders, AllFolders or Cancel. With OnlyNewFolders, the walk gets the known-path set and skips a folder whose song files are all in it. I skip per folder, not per file. A folder with even one new file, like Grown with its added 9.mp3, is read whole, so the album-level questions still see the full folder. Cancel has to stop before any folder is read. The base class defaults to AllFolders, so existing question implementations keep today's behaviour. The Qt dialogs get a message box with "Only Folders With New Songs" as the default and Cancel as the escape button.

There are edge cases. When nothing is known, the question must not appear at all, so a first import looks as it does now. A skipped folder must still count toward the progress bar, so it calls FolderDone(0). Subfolders of a skipped folder must still be queued, so the skip check has to come after the children are pushed. A folder without song files presumably counts as "all known", but it does not count toward songFolders anyway. The summary should report the skipped folders, and FoldersSkipped feeds that.

The test should pin down several things. A first import with nothing known asks nothing. Cancel reads nothing and leaves 9 songs. OnlyNewFolders asks once with 9 known of 14, reads only the root, Grown and New, asks no folder question, and ends with 14 songs. Four folders are counted as done, and the summary says "5 songs added, 2 folders skipped as already in the library." A last run with AllFolders asks about the untagged folder again as before. The fake questions class needs an AskReimport override that records its arguments and returns a scripted choice. The main window test should check that the dialog named reimportQuestion appears once after the folder picker.